The HTTP client that every cloud call goes through lives under the pairing namespace. Pairing, revocation, credential refresh and the cloud session tests all reach into that namespace for the client, its options, request builders, Retry-After helpers, network-error classification and the answer-size cap. None of these are about pairing. Code that has nothing to do with pairing still has to depend on it, and readers can't tell where the shared cloud transport ends and the pairing protocol begins. The transport should have a home of its own that describes what it is. Callers and tests should refer to it there, and behaviour should not change.

In this fault-matrix test, the shared transport is reached through the pairing namespace in every place it is used. ReachOf sorts an error into answered, never-left or may-have-left using pairing::IsNetworkError and pairing::RequestNeverLeftHost. The oversized fault pads a good answer to pairing::kMaxAnswerBytes plus 4096. FaultClient and Client build a pairing::HttpClient from its Options, with a timeout and an extra CA file. The Pairer helper accepts that client type. The pending-revocation verdict uses pairing::RetryAfterOf to recognise a paced refusal. The linkmgr adapters and the credential refresh path use the same pattern: HttpRequest, JsonPost, RetryAfter, RetryAfterError and DefaultClient all come from pairing.

What's wrong is that the transport sits in the wrong place. It is general HTTP plumbing for the cloud, and revoke and token refresh use it as much as pairing does. I'm moving it into a cloud namespace with its own header, cloud/http_client.h, and switching callers to the cloud:: names. I could leave aliases in pairing so callers keep compiling, but that would keep the confusing coupling in place, and the old spelling would likely keep spreading. Renaming every call site directly is noisier, but afterwards the dependency is plain to see.

The pairing-specific types do stay in pairing: the bootstrap result, AsError, and ErrBootstrapRequestNotSent. The mapping code then mixes both namespaces, and that mix reflects the real split. The pairing tests now include cloud/test_env.h and bring in CloudTest and the cloud helpers through using-declarations, so their bodies don't change. linkmgr keeps its own RequestNeverLeftHost wrapper, which now forwards to cloud. In this file the edit is limited to renaming the qualifiers. The logic stays the same, including the timeouts of 300ms and 10s chosen by whether the row expects a silent cloud, the +4096 padding, and the order of the verdict chain. I still need to check that no other file spells any of these names with pairing::. I also need to confirm that RetryAfterOf actually moved along with RetryAfter, and that the build targets now depend on the new location.

No new test is needed. The existing fault matrix is the check: every row should produce the same reach classification and the same verdict as before. The oversized row should still go over the cap by taking it from cloud::kMaxAnswerBytes, and the paced verdict should still fire through cloud::RetryAfterOf. If that whole matrix, the cloud session tests, the revoke-loop test and the pairing tests compile and pass unchanged, the move didn't change behaviour.